The update window's menus are built elsewhere, as a shared global menu bar that the application attaches to the window after creating it. The window cannot offer its own File, Edit, Window and Help menus or a close confirmation. Ctrl+W or the title bar close the window without asking first, even during an update. Alerts and the history window block the menu bar, so the log console and help are out of reach while they are shown. The window should own its menus, tell its owner about menu choices, ask before closing, and show its own About box.

Today the window header only exposes the Update and Open signals plus the content pages. The menus come from a `main_menu()` global built by free functions such as `make_file_menu`. `show_about_box` finds its parent through a global `the_application`. In `finishLaunch` the application attaches that bar to the window, adds an F10 shortcut by hand, and refits the window. The menus therefore live apart from the widget they serve, and the window has no part in closing. I want `UpdateWindow` to build its own menu bar in the constructor (`createMenus`) before `fitWindowToContent`. Its size then accounts for the bar from the start, and there is no second fit.

The window stays ignorant of packages. It emits `historyRequested`, `helpRequested` and `quitRequested`, and exposes `updateAction()` and `openAction()` so the owner can enable them as its state allows. It holds no update state of its own. Closing goes through a `closeEvent` override that calls a `std::function<bool()>` the owner sets with `setConfirmClose`. Returning false keeps the window open, and that covers Ctrl+W, the title bar and any other route. I prefer a callback to a signal because the answer has to come back synchronously. `about()` becomes a public slot on the window, with the window as the box's parent.

Edge cases: Quit takes an application-wide shortcut context, and Ctrl+Q is given explicitly because `QKeySequence::Quit` is empty on some desktops. Update and Open should not auto-repeat. A modal shown over the window blocks the menu bar, so `shareKeys(QWidget*)` should carry the Help menu's shortcuts over to alerts and the history window. The application loses its global menu code and its sheet bookkeeping. Tests should check that a refused confirmation leaves the window visible, that disabled actions ignore their shortcuts, and that Help keys still work while a modal is up.